The fast per-cell method call only applies to cells that are exactly LinExpr. The shared cell-record code is now used for more than one kind of record, so it needs the same fast path for cells whose exact type is something other than LinExpr. Callers that already rely on the LinExpr behaviour must keep working unchanged.

Today `call_cell_method` asks `exact_linexpr(cell)`. When the cell is a plain LinExpr, it takes the method descriptor from `arrayexpr::LinExpr_type` through `_PyType_Lookup` and vectorcalls it with the cell, so no bound method is built per cell. Otherwise it falls through to the general path. The per-cell loops in the MLinExpr and MVar files are being folded into shared templated helpers (`assign_cells`, `clear_cells`, `copy_cells` over a record type such as `LinRec`). Those helpers probably need to call methods like `_flatten` or `clear` on cells of whatever record type they handle. Hardcoding LinExpr would push any other exact type onto the slow path.

I'm adding an optional `PyTypeObject *exact` parameter that defaults to nullptr. The implementation treats nullptr as `LinExpr_type` and compares `Py_TYPE(cell) == exact`, so existing callers behave the same without edits. I prefer this to a separate overload per type. Subclasses must still take the generic route so their overrides are honoured. If the looked-up descriptor is not a `PyMethodDescr` we fall through as before. A test should cover both cases: a subclass overriding `clear` is dispatched to its override, and an exact non-LinExpr record type reaches its method correctly.